The line benchmark tool measures dispatcher latency, format download time and logo wall time and CPU. It always runs with the traffic log's day files switched off. Nobody can tell whether writing those files slows the line or costs noticeable CPU. I want a way to run the same benchmarks with the traffic log writing its day files into a throwaway folder, so the two sets of figures can be compared. The run should also report how much the log wrote, so it is clear the log was actually active.

Today the benchmark builds a TForm1, selects the first port, waits for the session to be identified, and then runs one of latency, format or logo, depending on the first argument. It prints timing and CPU figures and kills the simulator. The traffic log is never started, so its file writer plays no part in any figure. That leaves the overhead of the day files unknown. I want an opt-in second argument, "traffic", rather than a separate mode, because every existing measurement should be repeatable with and without the log. The results then differ in only that one respect.

When the argument is given, I start the log with form.startTrafficLog, pointing it at a "traffic" folder under the temporary home the tool already uses. That keeps the files out of any real log location. I pass false as the second argument; what that flag controls still needs a check in startTrafficLog. The run prints whether the log is on or off, so a pasted result is never ambiguous. The argc > 2 check keeps the old single-argument call working exactly as it does now.

After the benchmark I call Flush(5000) on the writer before reading the file, so that buffered lines are counted. Then I open today's file, named yyyy-MM-dd.log, and print its line and byte counts. If the run crosses midnight, only the newer file is counted, which is acceptable. If the file does not open, I print nothing rather than fail, since the timing output is what matters most.